The SDL layer's state, window lookups and message dispatch are tangled into one layer-specific bundle. Generic window bookkeeping should be usable apart from the SDL-only parts (video, GL contexts, cursors, test hooks). The message box code needs updating to the SDL-specific state and window lookups.

Today MessageBoxA consults state().message_box_hook and resolves the owner with find_window, reading window->sdl to get the SDL parent. In the split, the plain state() and find_window stay as the generic window registry. The SDL-only data moves to sdl_state(): the message box hook, started flag, arrow cursor and GL contexts. Windows carrying an SDL_Window become SdlWindow, reached through find_sdl_window, which static_casts the generic lookup. So this file has to ask sdl_state() for the hook and find_sdl_window for the owner, or it would no longer reach the sdl member.

The behaviour stays the same. The hook still wins when set. An owner handle that is not found still returns 0. A null owner still gives a null parent. The cast is only valid if every registered window really is an SdlWindow, which is probably true in this layer but worth checking wherever windows are created. A test should check that an installed hook is called with the given arguments, and that an unknown owner handle makes MessageBoxA return 0.